When the sensor info file is dumped into a shared, sticky directory, the first write refuses to go through a symlink planted at that name. The rewrite at shut-down reuses the kept name, though, and may not apply the same care. If the file was removed after the first write and a link put in its place by another user, shut-down must write, create and remove nothing.

The existing parameterised tests in this file check how the first write treats a link already sitting at the target path, whether the link is owned by us or planted by someone else. They never check what happens later. The library remembers the path from `dump` and writes it again when `Quorvane_Exitialize` runs. Between those two moments, something like a /tmp cleaner can remove the file, and another user can then create a link at that name. I want the shut-down rewrite to walk the kept name by the same rules as the first write, rather than trust it because we created it earlier. The rewrite code in the other files needs a look to confirm it goes through the same checked path walk.

The test builds on `SensorTest` with a `shared_directory::Scene`. It dumps to `sensorinfo.txt` in the shared directory, unlinks the file, and plants a link owned by `nobody()` that points at `scene_.precious`. It then takes a snapshot. Next it removes the directory behind the CPU input file and calls `take_readings`. That probably changes the sensor state so that a rewrite really happens at exit, and without it the test might pass for the wrong reason. After `Quorvane_Exitialize`, the snapshot must match exactly: nothing written, created or removed. The test skips unless the "amd-desktop" fixture mounts.